The action dialog and its sibling actor dialogs each carry their own copies of the same plumbing: centring a translucent backdrop panel, placing elements at panel-relative offsets, drawing the strip of party portraits with the current actor highlighted, toggling an action slot, and playing the click sound. Right-clicking an item or spell also opens a plain text dialog built from help text rather than the proper item or spell info dialog. I want these dialogs to share one implementation of that behaviour, and I want right-click to open the real info dialogs, so they look and act consistently.

Right now CActionDlg::BuildUI works out the centre of the client rect itself, builds a kPanelWidth by kPanelHeight rect around it, and adds a CUIBackground with colour 0xC0000000 and the backdrop flag. A local PlaceAt helper moves each element to an offset inside that panel while keeping its size. The party portraits come from an inline loop over GetPartyMembers. It makes a CUIActionElement2 per member with id kFirstPartyId + i, fills its hover info from the game, highlights the one equal to m_Actor, and stacks them 64 pixels apart starting at panel offset 576, 16. The actor sheet base dialog has nearly the same loop, with its own Offset helper and its own colour constant, and info_dlgs has a third copy of the centred backdrop code. ToggleSlot compares the selected slot and then clears or selects it, and a private PlayClick calls the audio service when one exists.

The root problem is duplication that has already drifted. The actor sheet loop guards against a null engine and this one does not. Fixing or restyling the panel or the portrait strip means editing three places. The right-click path has a separate flaw. It streams WriteItemHelp or WriteSpellHelp into an ostringstream and hands the text to dialogFactory->MakeText, so the player gets a generic text box instead of the item or spell dialogs that info_dlgs already defines.

I'll pull the centred panel and panel-relative placement into a small DialogLayout namespace. It needs AddCentredPanel, PlaceInPanel for elements that keep their own size, and InPanel for callers that give explicit edges, as the actor sheet does. The portrait strip becomes AddPartyBar, which takes the app, the highlighted actor, the first id, an absolute origin and the UI manager, and returns the portraits. Passing an absolute origin instead of the panel lets each dialog keep its own column: 576 here, 736 in the sheet. ToggleSlotSelection and PlayClickSound live next to it as free functions taking the app, so neither dialog needs a private copy. I could have hoisted everything into CBaseActorDlg2 and made CActionDlg inherit from it. But the action dialog isn't a tabbed sheet, and free functions are the lighter fit for what the code already does.

For right-click I'll construct CItemDlg with the backpack item and actor, and CSpellDlg with the spell, actor pointer and module, and pass each to SetDialog. The same swap applies in actor_spells_dlg, actor_info_dlg (faction and skill) and skills_dlg, which move to CFactionDlg and CSkillDlg. After that, the sstream, help_text, vard_audio and ui_hover_text includes in this file become unused and can go.

Edge cases: the bounds checks on backpack and spell indices must stay exactly as they are. m_PartyElements still stores raw pointers, so it has to take .get() of each returned shared pointer, and the UI manager must keep those elements alive. I still need to check that AddPartyBar adds the elements to the manager itself and doesn't leave that to callers. Integer halving in AddCentredPanel must match the old centre arithmetic so layouts don't shift by a pixel. PlayClickSound must keep the null-audio guard.

A test should build the dialog in a fixed client rect and check the backdrop rect, the slot and portrait positions, and that only the current actor's portrait is highlighted. Toggling the same slot twice should clear the selection. Right-click on a valid backpack or spell index should set a CItemDlg or CSpellDlg, and out-of-range indices should set nothing.